Right now tumblewisp only recognises `--help` and `--version`. Anything else that starts with a dash, such as a typo like `--helps`, `--Version`, `-v`, or even the common `-h`, is silently ignored and the tray program starts. Please make `-h` and `-V` work as short forms. Make any other unknown option stop with a short error and the usage on standard error, exiting with status 2, as command-line tools normally do. Deep links and `--autostart` must keep starting the program. While at it, the Chinese help text and log lines should use full-width punctuation instead of ASCII colons and commas.

Today `command_line_answer` scans the arguments after the program's path. It returns a string for the first `--version` or `--help` it meets and `std::nullopt` for everything else, which starts the program. So `-h`, `--helps` or `--autostart=1` all launch a resident tray app with no feedback. That is the opposite of what someone typing at a terminal expects. The function's only output is text, so it has no way to say "this is an error". Both answers go out the same way, presumably to standard output with status 0.

I want the answer to carry an exit code alongside the text. I'll return a small `CommandLineAnswer` struct with `text` and `exit_code` defaulting to 0. Help and version keep 0. An unknown option gets 2, and the header comment says that one goes to standard error. A bare pair or a flag would also work, but a named struct reads better at the call site and in tests (`answer->text`, `answer->exit_code`). Whatever prints the answer and exits probably lives in the main entry point. That code still needs a look so it routes code-2 answers to stderr and returns the code.

The scan rule matters most. An argument is an option if it starts with `-`. Non-options are skipped, because deep links like `tumblewisp://skin/<id>` are handled elsewhere, and so is the exact `--autostart`. The first remaining option decides. `--bogus -h` refuses `--bogus`, while `-h --bogus` prints help. That keeps the "first one wins" behaviour the old code had for `--version --help`. `-` and `--` count as unknown options, which seems right since the program takes no positional operands. An empty string does not start with `-`, so it is skipped. `tumblewisp://skin/--help` does not start with `-` either, so it still starts the program. Index 0 stays excluded, so a program path like `--help` or `-x` never triggers anything.

The rejected argument comes from outside and gets echoed to a terminal. I'll pass it through `base::printable_text(arg, 64)` so escape sequences cannot reach the terminal. That function probably replaces control characters with spaces, judging by the expected `"- ]0;x "` for an OSC sequence. I'll put the usage lines in one `kUsage` constant so the help text and the error message share them. The usage will also list `-h | --help | -V | --version`, and the help's option table gets `-h, --help` and `-V, --version`.

The punctuation cleanup touches strings here and in several other files' log lines. In this file that means the help text, `no_display_log_line`, `compositing_log_line` and the page-ended log line, all switching to `：`, `，` and `（）`. I'll leave the dialog strings (`no_display_message`, the update dialog's "检查更新失败:") alone for now, since their tests still expect the ASCII forms. Tests that match the changed log lines, such as the no-display and compositing cases and the updater log expectations, need updating in step.

The test table should cover several groups. Both spellings of help and version should answer with exit code 0. Help should still answer when it comes after `--autostart` or a deep link. Ordering between a valid and an unknown option must be checked both ways. Refusal cases are `--helps`, `--Version`, `-v`, `--Autostart`, `--autostart=1`, `-`, `--` and a trailing `-x`, each with exit code 2 and the rejected text quoted. The escape-sequence case should check the sanitising. Finally, the cases that must still start the program are: no arguments, a dash-looking program path, `--autostart`, deep links including one ending in `--help`, and plain non-option words such as `x--help` or an empty string.